Several gaps in how checked writes and their backups behave. When two programs or benches save backups into one folder, one's tidying can delete the other's fresh backup. A blank unit whose missing values are never given still leaves a backup behind. The prompt for those values shows only item numbers, not what the unit holds. A write interrupted by shutdown or a port reopen must never send a frame it had already taken. Backups should also record the unit's serial and what made them. A lock path that is a pipe or folder must fail at once and say why.

Today a checked write reads the controller, saves a backup through BackupStore, then sends items and reads them back. A few outcomes are wrong or thin. For the HiddenUnknown controller the write ends as NoBackup without asking anything. I want it to put the backup question to the user, like the other read-failure cases, and end as NeedsValues when the values can't be settled. So the test counts a backup question for HiddenUnknown too, and allWritten must be false for NeedsValues as well as NoBackup. A blank unit is the same kind of problem. When valuesForUnknown goes unanswered, the run ends NeedsValues with nothing written, but the backup is probably still saved. That leaves a file in the store for a write that never happened, and it crowds the tidying.

I'll move the save so it follows the answer. If nothing is given, backupPath stays empty and the store lists nothing, but r.backup still carries what was read, with PriorityItem at 0xFF. The hook should also receive each item paired with what the unit holds, as a small UnknownItem, so the prompt can show 255 rather than a bare number. neededItems keeps plain item numbers.

Backups lack provenance. CheckedWriteOptions gains serial and madeBy, and the JSON gains "serial" and "made_by" (for example "page_write"). The round-trip test should check both the loaded struct and the raw JSON keys.

The interruption case needs care. The confirmed hook fires after item 3 and either calls link.shutdown() or closes and reopens the port, which stands for a swapped unit. Item 6 may already be taken from the queue, but its frame must not go out. I have to check for shutdown, and for a changed connection, just before each frame leaves, not only between items. The test pins the wire to 1, 3, 5, 101, 102, 103 and written to items 1–3. It also checks that sentNotConfirmed is false, that notSent starts at 6, that no read-after-end was asked, and that r.on differs from the port's connection only on reopen. The end is Cancelled for shutdown and PortFailed for reopen.

The store itself probably takes no lock between processes. Naming a file and then tidying the folder down to BackupStore::Kept can therefore race another process. Its tidying sees a file it has no record of and may delete it, especially when the folder is full of files named after 2099, which sort as newest-first candidates for removal. An in-process mutex can't cover two programs. I'll take an exclusive lock on a ".lock" file in the folder around the whole name-to-tidy span. The test needs real processes, so main() grows a "--write-backups dir port count" mode. In that mode the binary saves as fast as it can, prints each path and exits 1 on refusal. Three writers save 40 each into a folder pre-filled to Kept. Every printed path must still exist, and the count must end at Kept.

A lock path that is not a regular file is a trap. Opening a FIFO would block for ever, and a directory would only fail after the whole wait. So the store should stat the path first and refuse it immediately with BackupFault::LockRefused. The text should name the path and say "named pipe (FIFO)" or "it is a folder". The test measures that refusal under a second and that no file is left in the folder.